The shared-entries test file does not build on Windows, because it always includes the POSIX resource header. Its peak-memory check also cannot work there. The test should compile and run on Windows and keep its other checks, so the suite can cover that platform.

Right now this test includes sys/resource.h with no condition. That header does not exist on Windows, so the file fails to compile there. The header is probably there for the peak-memory check in OverlappingEverythingIsBounded. That check reads the largest resident size among the test's children and is already compiled out under the address sanitizer. Windows gives no such peak figure for children, so the check cannot run there either.

The smallest fix is to guard the include with _WIN32 and add _WIN32 to the existing sanitizer condition. A short comment on that condition will say why. I don't want to skip the whole test with SKIP_ON_WINDOWS, the way the resource-limit tests elsewhere do. This test's main point still holds on Windows: the status is 1, the "overlap too often" message appears, and stderr is empty. Only the memory bound goes away. Those three checks should still pass on Windows, given the new line-ending normalisation in the runner.